The main window has no commands. The launcher bar shows only the title, the main tool bar is empty, and there is no File or Extras menu. It has no help, forum or application-notes buttons either. Users cannot load, save, export headers, reopen, search, expand or collapse, compare against a saved project, or reach the switch-controlled extras, and no keyboard shortcuts work. The window needs the full set of commands and menus. They should be enabled to match whether a panel or the home screen is open, and the notes menu should list the panel's PDF documents.

Right now createActions does nothing. createToolBars builds the two bars but puts only the "Quillmate" title label on the launcher bar and nothing on the main bar. createAppNotesMenu is empty. updatePanelActions and updateHomeActions only toggle the forum button, and that button is never created here. So every action pointer stays null, and nothing in the window lets a user reach load, save, export or any extra. The status bar also reads only Bundle-Version from the manifest, using section(": ", 1). That returns everything after the first ": ", trimmed, so a value that itself contains ": " is kept whole.

There are about thirty commands, each with text, a status tip, and sometimes a shortcut and an icon. I want one small local helper driven by a description struct instead of thirty repetitions of new/setStatusTip/setShortcut/connect. Commands behind runtime switches (sign, validate, locks, SVD tree, port mapping, script recording, fullscreen, XML generation, GUI editing) and the Keil integration are created only when their switch or flag is on. They stay null otherwise, so every later use must test the pointer. load, open and exportHeaderFiles are overloaded, so the connections need qOverload<>. The header also has to turn save, saveAs and both exportHeaderFiles forms into slots. The fullscreen action must also be added to the window itself, because the tool bars are hidden in full screen and the shortcut has to keep working. Ctrl+A for adding a script command is acceptable, since a text editor takes the key before window shortcuts see it.

For the menus I build each drop-down with a helper that takes a list of actions, where null means a separator. The Extras list takes the switched entries only when they exist. The generate-XML and edit-GUI pair share a single leading separator. Giving the menus object names (fileMenu, extrasMenu) lets tests and scripts find them. The launcher bar gets the logo, an expanding spacer, then the app-notes, help and forum buttons. The app-notes button starts hidden, because with no panel there are no documents.

Enabling follows two states. When a panel opens, header export depends on headerFilesToExport(), home becomes available, and load, save, save-as and show-differences follow loadSaveAllowed. On the home screen of a new project, export, home, save, save-as and show-differences are disabled. createAppNotesMenu lists the *.pdf files in documentsPath under xmlDir. It detaches the previous menu and hides the button when there are none. showAppNotes opens the chosen file by the action's text.

showDifferences stops polling and asks for a .qlmp file. It gives up quietly on an older non-XML project, because only the XML form can be compared. If the file cannot be opened, that is reported. Otherwise loadProject is called with setValues false, so the panel's values stay untouched and the loader fills the difference dialog. On a failed read I log the error and fall back to newProject; otherwise I set the dialog's file column title. The manifest parsing still takes everything after the first ": ", now without trimming, and it also reads Bundle-SymbolicName to form launcherFeatureId. Commands whose real work belongs to later parts (Tyk firmware, scripts, SVD, Keil, help) get empty bodies for now so they can already be wired.

Tests should check the following. Switched actions exist only when their switch is set. The File and Extras menus contain the expected entries and separators. The enabled states differ between the panel and home screens. The app-notes button shows only when the documents folder holds PDFs. A difference comparison leaves the panel's shown values unchanged.